A test source file does not match the project's automatic formatting rules, so running the formatter over it produces changes and a format check would flag it. The file should be brought into line with the formatter's output without changing any test behaviour, so that formatting checks stay clean and later edits to the file are not cluttered by unrelated reformatting.

Two spots in this test file differ from what the formatter would write. In the parameter list for the instantiated suite, the "TwoLayersWithoutColours" row is broken across lines so that kTooManyColors sits alone on a continuation line. The formatter instead prefers to open the brace, break once, and put the whole row on a single indented line, since it fits the column limit. Further down, the trailing comment on kNotOr ("code 2") sits one column left of the comment on kFourColours, and the formatter lines up consecutive trailing comments, so it needs one more space.

I am fixing only whitespace and line breaks, not rewording or restructuring the rows, so every test name, parameter tuple, expected string and result code stays the same. There is nothing to test beyond confirming the suite still builds and the same cases pass, and that running the formatter afterwards makes no further changes to the file. Other files may need the same treatment, but that is for a separate check.